The full-disk test for the install file steps depends on the uninstaller's size. It mounts a 768 KiB tmpfs and expects the disk to fill while the uninstaller is inflated. As the programs grow or shrink from build to build, the failure lands at a different step or not at all. The test should keep exercising the rollback of the earlier installation no matter how the build changes.

Today FullDiskAmidTheFileStepsPutsTheEarlierInstallationBack mounts a tmpfs with size=768k over the install folder and copies the earlier installation back into it. It relies on the space running out while the uninstaller is inflated. That only holds while the program payloads stay about their current size. A change to the build moves the point where the disk fills, so the test is fragile. The theme is the largest payload, and its size does not follow the programs'. I want the disk to fill there instead.

I shrink the tmpfs to 384k so the earlier files and the first new ones still fit but the theme inflation does not. I fix the comment to match. Mounting, the root skip and restoring earlierFiles stay as they are. I still need to check the sizes of the earlier files and of the payloads written before the theme. If they come near 384 KiB, the copy-back could fail first. The test should still pin down that the earlier installation comes back byte for byte.